The decision about how a frequency change blanks the output (pre-blank, no blank while levelling holds, quick blank, or reduced levelling blanking with or without a hard hold) is buried inside the frequency-setting code and cannot be tested on its own. It should be pinned by a direct unit test.

Today the blank-mode enum is private to the analog device source, and the choice of mode is made inline in the long frequency routine, mixed with board register writes. The only way to check it is to drive a whole frequency change through a mocked board. I am splitting that routine into stages around a FrequencyChange record, and I am pulling the choice out into analog_chooseBlankMode. It takes whether pre-blanking happened, whether ALC hold is enabled, and the settling and tuning times. It touches no hardware, so I move the enum and the declaration into the header, where a test can reach them.

The test should be table-driven, because the rule is "first match wins". Pre-blanking must beat an enabled hold. A hold without pre-blanking gives BLANK_NONE. Beyond that the times decide. A longer settling time (2e-6 against 1e-6) gives BLANK_QUICK. With settling short, a longer tuning time gives BLANK_REDUCE_HOLD, and both short gives BLANK_REDUCE. Printing the row inputs on failure keeps a broken case easy to identify.